When the client opens a database file, the status message says "database: <path>" whenever the file opens as SQLite. Any SQLite file opens, including an empty one or some unrelated database. The message then reports success, but the product page shows no rows and gives no reason. The status should also say whether the file holds the tables the product page reads. If it holds none of them, say so. If it lacks only some, name those tables. Then a user who picked the wrong file can tell right away.

Today openDatabaseModule builds the module, asks it for the IDatabase and sets one of two messages. If the database is open it reports "database: " plus the path. If not, it reports "database not open: ... (the page shows no data)". Being open says nothing about what is in the file. SQLite accepts an empty or foreign file, so a wrong pick looks like a working database and an empty page.

I'll keep the not-open branch and return early from it. After that I'll check the schema with a separate read-only sqlite3 connection. It opens with SQLITE_OPEN_READONLY and uses the same kDefaultBusyTimeoutMs, so it creates nothing and doesn't wait forever on a locked file. I could query through the IDatabase interface instead, but a plain probe is simpler and can also be called on its own. For each of the five tables the page reads (tb_fund, tb_valuelist, tb_bonus, tb_investadvisor, tb_buyredeemstate) it looks up sqlite_master by type and name. The name goes in through a bound parameter rather than being pasted into the SQL. If the open, the prepare, the bind or the step fails, that table counts as missing, so a file that can't be read reports all five missing. Connection and Statement wrappers release the handles. The function gets a declaration in the header so tests can use it.

The message then has three cases. With all five missing it says the file holds no product tables. With some missing it lists them, comma separated. With none missing it keeps the old "database: " plus the path. Tests should cover a generated sample database with no missing tables, an empty SQLite file with all five missing, a file with only some tables where those are named, and a nonexistent path.